When a mixer file is loaded, the effect settings are checked against limits written separately in the file codec: a flat ceiling for most bytes, a smaller one for the program byte, and only some reverb bytes checked at all. These can disagree with the ranges the mixer itself enforces. Effect bytes from a file should be corrected exactly as the mixer would correct them, and each corrected byte should count as a fix.

Right now `sanitize` walks the two effect rows and calls the fixer's `atMost` helper with local constants. Program bytes (column 1) are capped at `EffectProgramMax`, every other byte at `EffectValueMax`. Only the first four reverb bytes and six chorus bytes are checked, through `EffectColumnsSent`. So the codec keeps its own copy of the effect ranges. Any per-parameter limit the mixer applies, such as a tighter range for one parameter, is unknown here. Also, a plain upper cap cannot express a range that needs anything more than a ceiling. Editing the constants would leave two copies of the rules that can drift apart again. I would rather have the codec ask the mixer.

I plan to include `Mixer.h` and replace `atMost` with an `effect(value, row, column)` helper. It gets the kept value from `Mixer::effectInRange` and counts a fix only when that value differs from the stored one. All six columns of both rows go through it. That means the reverb row's two spare bytes are now handed to the mixer too. They are probably meant to pass through unchanged, and I need to confirm that `effectInRange` does this for them. The local effect constants then go away. Tests should check that an out-of-range program and an out-of-range level are both corrected and counted. They should also check that in-range bytes, including the spare reverb bytes, stay untouched and do not add to the count.